In the supplier-confirmation window, the toolbar buttons cannot be reached from the keyboard. Tab skips over them, so keyboard users have to use the mouse. Tab should stop on the toolbar, as it should in the program's other toolbar windows.

In frmConfirmSupplier::buildToolBar, the window builds Toolbar1 with text-beside-icon buttons through ToolCommands::addButtons, then adds the "全选" action between the closing and ticking buttons. Nothing in that code makes the toolbar take part in the Tab chain. Qt's toolbar buttons probably take no keyboard focus by default, so Tab never lands on them. The same gap exists in the other toolbar windows, so the fix belongs in one shared helper in ToolBarKeys, called on each toolbar right after it is set up. A local loop setting focus policies in this file would not help the other windows.

I call it before addButtons. The helper should therefore cover buttons added later, including "全选", and not only the buttons present at the time of the call. I still need to confirm that in its code. If the toolbar now takes focus, the first focus of the window may fall on a toolbar button instead of the main control. The other windows fix this by focusing their list or text box. This window probably needs a look too. A test should Tab through every toolbar button, including "全选", and check which control has focus when the window opens.